The activity summary headers label the estimation method wrongly. Today any activity whose regime isn't exactly "S" reads "Normal", even one with no method stated, whose figures are worked as simplified. Only the normal method ("N") should read "Normal". Everything else should read "Simplificada", so the header matches the figures below it.

TextoRegimen currently returns "Simplificada" only when the regime equals "S" exactly, and "Normal" for everything else. An empty or unstated regime therefore reads "Normal". The calculation side treats that same activity as simplified: it applies the hard-to-justify-expenses allowance unless the method is normal. The header and the figures disagree. The fix is to make the header ask the same question as the calculation. I'll include taxpayers/calculo_directa.h and use EstimacionNormal(regimen), rather than write a second hand-rolled string test that could drift from it. Judging by the case " n" expected as Normal, EstimacionNormal probably trims and ignores case.

The comments on the regimen field and on TextoRegimen's declaration need rewording so they say "N" is normal and anything else is simplified. A test should pin "N" and " n" to Normal, and "S" and "" to Simplificada. The IVA summary report test that expected "Normal" for its sample taxpayer now has to expect "Simplificada".